The asset generator can only write pictures directly into the output directory. Items of an image list need to be written into a folder named after their list, as OUTDIR/LIST/ITEM.png. Today such a name fails to write, because the list's folder doesn't exist.

Right now main builds the output path as outDir, a slash, the generator's name and ".png", then hands it to Write. That works for plain component names. But a name like "TextureList/Canvas" points into a subfolder of outDir that nobody creates. Write goes through QSaveFile, and it probably fails when the parent directory is missing, so the tool returns 1. I keep the name-to-path mapping as it is, so the slash in the name simply becomes a directory separator. Before writing, I create the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(). If that fails, I treat it like a write failure. mkpath succeeds when the folder already exists, so several items of one list and plain top-level names both keep working.

Beyond this file, the comment on AssetGenerator::name needs to document the LIST/ITEM form. The header comment here should say where list items land. Whoever registers list items still has to be checked. A test should run the generator for one list item name and confirm OUTDIR/LIST/ITEM.png exists. It should also confirm that a plain name still lands directly in OUTDIR.